The registry read wrappers cannot say why they fell back to the default. When a value is missing, when another copy of the game holds the store, and when the store is unusable, ReadRegNumber and ReadRegText all return the default in the same way, so callers cannot tell whether to try again later. Now that the busy wait is short and every call runs on the user-interface thread, this matters. Callers should optionally learn why a read failed. A Transaction should also report why it could not begin, and should be able to take a read-only snapshot without holding the write lock.

Today ReadRegNumber and ReadRegText each open the key with KEY_READ, query the value, close the key and return either the value or the default. If OpenRegKey fails, they return early, and any failure in QueryRegValue is simply dropped. The caller gets back only a value. Meanwhile the store now waits for only a short time before returning kBusy, and it treats a store that was busy at open as something to look at again on the next call. A caller that sees the default has no way to tell kNotFound from kBusy, and that difference is what decides whether it should try again.

I want to add an optional Status pointer to both wrappers, defaulting to nullptr, so that existing callers still compile. It receives kSuccess when a value was read, and otherwise the status of the first call that failed. To avoid writing the open/query/close sequence twice, I'll move it into a small helper in an anonymous namespace, readValue. The helper returns OpenRegKey's status when the open fails, and otherwise closes the key and returns the status of the query. ReadRegNumber keeps its current conversion. A QString that fails parseDecimal still gives the default, but the status stays kSuccess, because a value was in fact read. The header comment needs to say exactly that. ReadRegText becomes a single conditional on the status.

The Transaction constructor takes a write flag and passes it on to beginTransaction, and it records a status: kSuccess when the transaction is active, otherwise store().beginFailure(). The flag is explicit and defaults to true, so current uses still open write transactions. Tests should check several things: a missing key and a missing value both report kNotFound; a store locked by another connection reports kBusy and returns the default; a non-numeric text reads as the default with kSuccess; and a read Transaction that fails to begin reports the reason in status().